This test file no longer matches what the project's code formatter produces. The table of cases in the load-table-choice test has column padding the formatter would not emit, and a couple of expectation lines are wrapped even though they fit on one line. As a result, running the formatter rewrites the file, so any format check fails and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output. Every test must keep checking exactly the same inputs and expected values, and no behaviour may change.

Right now the cases table in LoadTableChoice.FloorPartitionAndCornerTables is laid out three entries per row. The second column is padded with two spaces after entries such as {"K", "0006", "Ph_maji.csv"}, where the formatter's alignment wants one. In PartitionLookup.PositiveLoadKeyAndNoNegativeLoad, the lambda returns partitionLoad(...) with .text() pushed onto its own line. In CornerLookup.MiniCornerTablesWithThePlainLengthRule, the second EXPECT_EQ has its "+" expectation on a separate line. Both of those fit within the column limit when joined, so the formatter collapses them. The file was probably formatted by hand or under older settings, and the current configuration disagrees with it.

I want to let the formatter decide the layout rather than hand-tune spacing. Hand edits would just drift again on the next run. The only goal is that formatting the file becomes a no-op afterwards. I'm not touching any test values, table names, codes or query arguments. Each case row keeps its {type, code, table} triple in the same order, and the final {"K", "0091", "P_maji.csv"} entry stays on its own row.

One detail needs care. In the corner test, the streamed message "a load that the table does not hold has no span" is attached to the EXPECT_EQ with <<. Joining the call onto one line must leave that trailing << line bound to the same assertion, and the semicolon must stay after the message. I also need to confirm the lambda in the partition test still returns the string from .text(), not the result object.

No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits. Other files in the project may need the same treatment if they were formatted under the old settings. That still needs a look, but it doesn't affect this file.